When blob files fail to load during a rehearsal, the report only gives a count of failures per package. Whoever reads the report cannot tell which blob files failed or where their errors went. The report should name each failed blob file and the run log that holds its error.

Right now `LoadBlobFile` increments `context.blobFilesFailed` when a load throws. It then works out a log path: the run log, or the blob file's own `.log` if no script has run yet. That path is used for `LogFailure` and then dropped. `PackageNote` takes the count at the start of a package and subtracts it at the end. `RehearsalReport` prints "N loaded, M failed" whenever the sum is positive. So both the name and the log path are lost before the report is written. I'll replace the counter with a vector of name and log pairs on `UpdateContext`. I record the pair before calling `LogFailure`, because the error is rethrown when that call returns true.

`PackageNote` then keeps the vector's size at the start as a `std::size_t` and copies the tail slice into `RehearsedPackage`. That keeps the failures attributed to each package, as the count did. The summary line keeps its loaded/failed figures, taking the failed count from the vector's size. Each failed file then gets its own line naming its log. Because the report now points at logs, the rehearsal work directory must survive when run logs received failures. That is why `EndRehearsal` only removes it when `context_->failures` is empty. A test should check that a package with two failures in one run lists exactly its own two, with the right log paths. It should also cover the case before the first script, where the log is the blob's own `.log`.